The scan-row writer exposes redundant surface: it has one call that only forwards to another and a public accessor for the scan index. Trim that interface to what the download actually needs, so there is one clear way to write out the row in hand.

Right now ScanRows has both finish() and flush(). finish() does nothing but return flush(), and the comments describe two cases, the last row at the end of the data and the row a sync error's Cancel ends on. Both do the same thing: swap out m_row and write it to the sink, returning Go or WriteFailed. Keeping two names suggests they differ, so I fold them into flush() and have its comment cover both cases. scanIndex() also seems to have no remaining caller, so I drop it. The firstEvent accessors and the lowBatterySeen flag stay.

Any callers of finish() probably need to move to flush(), and that needs a look across the project, tests included. Behaviour should not change. A test should check that flushing at the end of the data writes the last partial row exactly once, and that a failing sink yields WriteFailed.